Two places in remote mode drain the link's stale errors before an exchange: when remote mode starts and before a file is received from the CNC. Each does it with its own empty loop bounded by a separate constant. The intent is hard to read and the two copies can drift apart. One shared, clearly named way to empty old link errors is wanted.

Today RemoteModeEngine::start() runs an empty for loop that calls link_.lastError() until it returns 0 or kMaxStaleErrors (64) calls have been made. The side effect of lastError() does the popping. receiveFileFromCnc does the same against session.link with its own copy of kMaxStaleErrors. Both loops have empty bodies and put the work in the loop condition, so a reader can easily miss that anything happens. The comment about the library keeping at most 16 errors sits in only one of the files. I am moving this into one helper next to RemoteSession, declared in its header with a short comment saying it pops old errors. Both callers then use it, and both local constants go away.

The behaviour must stay the same. The helper stops at the first 0 and never calls lastError() more than 64 times. The bound stays only as a guard against a link that never empties. I keep the "at most 16" note beside the bound. A test should pin down three things. Errors are popped until lastError() returns 0. No call is made after that 0. A link that always reports an error is read exactly 64 times and the helper returns without hanging.